Export should refuse, before changing anything, a target that is a folder or a special file such as a device or FIFO, since the final rename would replace it. Meanwhile, an input no store kind can open should always report "not a store of a known kind", without extra probing of the input for a system reason.

Today OpenToolStore, once no kind claims the input, opens the path itself to turn a missing or unreadable file into its strerror text. RunSplitDigest likewise checks for a directory up front and reports "Is a directory". Both probes go, so an input nothing can open ends with the single "not a store of a known kind" message. On the output side, RefuseTarget gains a folder check and a non-regular-file check done with lstat, so links still pass. PrepareEmlFolder keeps its own "folder being exported" message through the new Contains.

In this usage test I collapse the cases accordingly. "NoKnownStoreKind" now uses /nonexistent/notes.txt and expects the generic reason, which makes the README fixture and kReadme unused. "NoStoreThere" and "DigestOfAFolder" pin behaviour that no longer exists, so they go. The export-target tests elsewhere should compare the whole error text exactly and snapshot FIFOs as "special", to show nothing changes.